The command dispatcher and other command handlers read server settings by dereferencing a raw global configuration pointer everywhere. This ties every handler to how that global is stored and leaves each read able to touch a null or replaced pointer. Settings should be read through one shared access point, with command behaviour left exactly as it is.

In this file, FindCommand matches a command only when its cmd_enable entry is set. NotImplemented sends "502 Command not implemented." and returns -1 or 0 depending on unknown_close. CommandDispatch rejects non-printable bytes when utf8_mode is not 1 and code_no_check is 0. Each of these goes through g_config->, as do the handlers for FEAT, OPTS, USER, PASS, LIST and NLST and the data text sender. I could wrap each use in a local null check, but that spreads the same guard everywhere. Routing every read through Config(), which probably returns a reference, gives one place to decide how the settings are held. The other files that still use g_config need the same switch, and Config() has to be declared where they all can reach it.

Behaviour must not change. A test should pin down three things: a disabled command is still not matched, an unknown command still replies 502 and closes or keeps the connection according to unknown_close, and a non-printable byte still gets the 500 reply unless UTF-8 mode or code_no_check is set.